The mouse-page journey test for the Dolv and Mesk families has two problems. After a restart it only checks the memory the running program reports, so nothing confirms that the settings were actually saved where the device layer keeps them. It also expects that pressing the mouse's DPI button always selects DPI 3. On the Dolv, the vendor library reads the same button reports on its own thread, so the page sees only some of them and that check cannot be relied on. The test should check the saved state and should not depend on reports it may never get.

Today `WalkThePage` walks a family's page through profile, key and LED changes. It unplugs and replugs the simulated mouse, presses its "dpi" button, and waits up to 3000 ms for `result_DPI3_check` to become selected. It then takes a snapshot of `j.Memory()`, restarts the program, reopens the page and compares the memory with the snapshot. That comparison only shows that the restarted program reports the same memory. It does not show that the memory went to the place the simulated devices keep it between runs. I want a second comparison against the saved memory of the family's device, and the keyboard journey needs the same check against "wenk" so both journeys cover persistence the same way.

The saved-memory lookup, probably `program.SavedMemory`, takes the device names as a wide string, the same form HIDSIM_DEVICES uses. The `Journey` constructor already builds that wide string from the narrow `simulated` name with `strlen` and an iterator-pair `std::wstring`. Doing that conversion a second time at the new call site would be clumsy. A cleaner approach is to give `Family` a `devices` field holding the wide form directly, L"dolv" and L"mesk", and to build `program` from it. That removes the conversion and the `<cstring>` include. The cost is that `simulated` and `devices` must stay in step by hand. For two families that are spelled side by side in the same initialiser, I accept that.

The DPI wait is a separate problem. On the Dolv, the vendor library runs its own reader thread on the same HID reports, so it consumes some of the button presses and the page never sees them. Pressing once and waiting for DPI 3 is then a race the page can lose, and that has nothing to do with the code under test. One alternative is to press several times and accept any change in the DPI selection. That would still be a race, and it would make the assertion vague. I prefer to record the difference in the family table with a `libraryReadsButtons` flag, true for Dolv and false for Mesk, and to skip only the DPI 3 expectation when it is set. The button press itself stays in the test for both families, so the Dolv still goes through that path and must not crash. Mesk keeps the full check. The comment above that step should explain why the Dolv is treated differently.

There is an edge case with the snapshot. `held` is taken after the button press, so if the Dolv's page does get the report, the snapshot already includes the DPI change. Both the restart comparison and the saved-memory comparison then still agree with each other and with what the page showed. I also need to confirm that the saved-memory lookup returns empty when nothing is stored, so that a missing save makes the test fail instead of passing by accident.

Taken together, the test should pin down that, after a restart, the program's memory and the device's saved memory both equal the snapshot for each family. The DPI 3 selection should be asserted only where the page is the sole reader of the button reports. The existing checks after the restart, the profile3 font and the second profile key text, stay as they are.